Reading standard input as strict UTF-8 costs more than it should. Today the only way to learn whether the bytes are acceptable UTF-8 is to decode them all into a string, even when the program only passes the bytes through unchanged. For large inputs that means a second full-size copy and extra time. I want input to be checked for strict UTF-8 without being decoded, including when it arrives in blocks that can split a character. The check must accept and reject exactly the same bytes as strict decoding does, so that behaviour stays the same and only the cost goes down.

Today this file offers decodeUtf8Strictly and StrictUtf8BlockDecoder. The block decoder builds its result in text_, and its finish() returns the QString, or nothing when the bytes are not strict UTF-8. To answer a yes/no question, a caller pays for the whole UTF-16 string. The command-line reader I am reworking keeps standard input's bytes as they came, either mapped from a regular file or held in large blocks, and writes them back out. A decoded copy there is wasted work. Qt's lenient decoder is no answer either, because it replaces bad bytes instead of rejecting them.

So I am adding a standalone check, isStrictUtf8, that walks the bytes. It skips ASCII eight bytes at a time by copying each word into a std::uint64_t with memcpy, which avoids alignment trouble, and testing the 0x80 bits. A lead byte below 0xC2 is rejected, because it is either a continuation byte or an overlong two-byte form. So is any lead from 0xF5 up. The first continuation byte gets a narrowed range that rules out overlong forms, surrogates and code points beyond U+10FFFF: from 0xA0 after 0xE0, up to 0x9F after 0xED, from 0x90 after 0xF0, and up to 0x8F after 0xF4. The remaining bytes only need to be continuation bytes. A sequence that runs past the end fails.

For blocked input, StrictUtf8Validator keeps in pending_ the start of a sequence that a block ended inside. The next block first tops pending_ up to the length implied by its lead, using sequenceLength. If that block is still too short, the validator keeps waiting. Once pending_ is complete it is checked on its own. The rest of the block is checked up to completeSequencesEnd, and the tail is carried forward. An empty block does nothing, and after a failure nothing more is checked. finish() is true only when nothing failed and nothing is left pending. I still need to confirm that completeSequencesEnd never leaves a byte that is not a lead at the head of the tail, since sequenceLength depends on it. The header also needs the declarations, and this file needs <cstdint> and <cstring>.

The test should pin equivalence with strict decoding using ByteOrderMark::keep, so a leading BOM stays acceptable. It should run over the boundary bytes of every range, truncated sequences, embedded NULs, and inputs that straddle the eight-byte fast path. It should add thousands of pseudo-random strings drawn from those edge bytes, and split each input at every position across two check calls.